The large score-card page test writes 32,768 cards, but every card has empty points, so nothing checks how points appear on the page. I want it to confirm each card shows its own points, with zero points showing nothing.

Today `FakeList::current()` fills only `player` with "P" plus the index. The 32,768-card run of `writeScoreCards` checks the number of tables, that "P32767選手" is present, and that the list was walked once to the end. Points are never set, so a writer that dropped them, repeated one card's value, or shifted values between cards would still pass. I give each card points of `at % 3`, which cycles 0, 1, 2 over the whole run. That keeps the fake cheap and deterministic while still making neighbouring cards differ. I set it in the same statement as the player name.

The test should pin down exact counts for each case. A "ゲーム" line with no points before "<BR>" should appear 10923 times, "   1p<BR>" after "ゲーム" 10923 times, and "   2p<BR>" 10922 times. Those are the residue counts for indices 0 through 32767. Zero points should print no "p" text at all, so points show only from one up. The later two-card case that expects `PageResult::Unreadable` reuses the same list and needs no change.